The playback screen builds its media player directly through the player's own static creation call. That ties every window, and every test of the TV panel, to the real engine. Tests start real streams, wait on real threads and depend on the machine's load. The application and its windows should be handed the source of media players from outside. Tests could then give scripted players that run on the hand-driven clock, while the real engine stays available for integration testing. The screen's visible behaviour should not change.

Today CPlaybackScreen::CreatePlayer calls media::MediaPlayer::Create with a poster that forwards tasks to the desktop, the options from PlayerOptions, and m_playerError. The result is stored in a unique_ptr<media::MediaPlayer>. Nothing lets a caller substitute the player, so the TV panel tests must run the real engine on generated lavfi streams. That needs real threads and waiting. The cure is to inject a factory. The screen takes a media::PlayerFactory& in its constructor and keeps it as m_players. CreatePlayer then calls m_players.Create with the same poster, options and error string. I am also moving to the abstract media::Player interface in the include and the member types. The play state becomes a namespace-level media::PlayState, so a scripted player and the engine can share it.

I considered a settable creation hook, a std::function on the screen, as the alternative. A reference passed through the constructor makes the dependency explicit. It also cannot be forgotten. CMediaCentreApp holds the same reference and must not outlive it; its comment says the factory must outlive the application. The failure path stays as it is. When Create returns null and leaves no message, m_playerError gets the default text, so a factory that fails must still behave this way. Callers that name the old types need updating, such as CControlPanel::SetPlayerVolume and OnPlayState's State alias, and so does whatever builds the application.

Tests should use a scripted factory and check a few things. A scripted player's state changes reach m_onSettled only for Stopped and Ready. A factory that returns null gives Player() as null with the default error. The settle timer stops once the state is not Playing. The real-engine tests belong in a separate integration file.